The crash-safe way an exported ghost is written (a scratch file beside the target, flushed to disk, then renamed over it) only works for ghost files. The settings page's file is still replaced by overwriting it in place, so a crash or failure partway can leave the page damaged. The page should be written the same safe way. A target named as a Windows device should be refused before anything is created.

Today writeGhostFile does everything in one piece. It creates a scratch name exclusively, retrying up to scratchAttempts names and never following a link. Then writeAndClose streams the ghost through writeGhost into that file, flushes it to stable storage and closes it, and the scratch file is renamed over the target, or removed if anything fails. Nothing in that sequence depends on the content being a ghost except the single writeGhost call. So I'll split it: writeFileThroughScratch takes the target and a std::function that writes into an ostream, and writeAndClose takes the same callback. writeGhostFile becomes a thin wrapper whose lambda calls writeGhost. I prefer this to a second page-specific copy of the scratch logic, which would let the two drift apart.

Since the page can now go through this path too, I'm adding a check at the top: namesWindowsDevice(target) returns deviceNameReason before any scratch file exists. The header comment should say that the rename replaces the target's name, so a link or hard link at the target is never written through. The page writer, and probably the page benchmark's "plugin's way", still need switching to this path. Tests should pin down three things: a device-named target fails with nothing created, a failing write leaves the old target intact with no scratch left behind, and a linked target's referent keeps its bytes.